The header with the picture roles and the shared asset buffers is laid out by hand in a way that doesn't match the project's formatting style. The `picture_index` enumerators are packed several to a line, and the trailing comments on the extern buffers sit at uneven spacing. Bring this file, and the others touched with it, in line with the formatter so that later edits produce clean, minimal diffs.

The header declares the `picture_index` enum with enumerators crammed several per line, each with an explicit value from `pic_circle32 = 0` through `pic_stara_target = 15`. It also declares `model_data`, `module_data` and `module_size` with trailing comments pushed out to an arbitrary column. Running the formatter over the tree wants one enumerator per line. It also wants the trailing comments aligned three spaces past the longest declaration, and closing namespace comments separated by three spaces. I apply that rather than hand-tuning, because any manual layout would just be rewritten the next time someone formats the file. Every enumerator keeps its explicit value and its order, so indices into `pictures` and `picture_list` stay as they are.

Nothing semantic moves. The other files formatted in the same pass show the same kind of thing: the ternary in `make_assets` is split across lines, the `picture_list` initializer is realigned into four columns, the long `render_module` parameter list is rewrapped, and the `player_state` and `module_result` comments are realigned. No test needs to change. The existing packed-asset tests should still pass unchanged, and that is the check that the reflow altered only whitespace.